The floor benchmarks undercount touches that are answered inside the window already on screen. For those, the floor ends with a repaint of the window alone, which leaves opaque widgets such as filled labels, grid viewports and the chart exactly as the back store holds them. Those are the widgets where a list or chart shows the touch's data, so the floor leaves out the paint that matters most. Every floor scene should pay for one whole-screen paint, the way a first exposure paints it, so the floor is a fair lower bound for every touch.

Today `timeFloor` takes a `whole` flag. When it is set, every visible child of `target` gets `update()` before the clock starts, and the synchronous repaint then paints the whole screen. When it is not set, only the window is repainted. `runFloor` passes `s.shownAnew || s.answeredByDialog`, and `shownAnew` is set by hand in the scenes whose touch brings a window up anew: job start, job end, and the two tab switches. Every other scene, where the touch answers in the window already showing, gets the lighter repaint.

That lighter repaint is the flaw. The header comment already says why: a repaint of the window alone leaves the opaque widgets as the back store holds them. In an in-place answer, those widgets are the ones that change. A refreshed grid viewport or a redrawn chart is the visible result of the touch, but the floor never pays to paint it. So the floor for those scenes is too low, and it does not describe the same work as the floor for the shown-anew scenes.

I could mark only the widgets that changed, or flag more scenes by hand. Both rely on knowing, scene by scene, which widgets hold the touch's data, and they would drift as screens change. The simpler and more honest rule is one whole-screen paint for every scene, as a first exposure does. That is an upper-ish but well-defined cost of showing the answer, and it is the same for every scene. So the flag goes away, `timeFloor` always marks every visible descendant dirty, and the `shownAnew` field and its four assignments have no purpose left. `answeredByDialog` stays, because it still controls keeping and hiding the dialog after the paint.

The marking still happens before the clock starts, after `processEvents`, and nothing paints until the `repaint` call. So the marking itself is not timed and the callgrind collection window does not change. Hidden widgets are skipped by the `isVisible()` check, so tabs or pages that are not on screen are not counted. Scenes that already used the whole paint, including dialog scenes, keep exactly the cost they had. Only in-place scenes change, and their floor should go up. Scenes with several `rounds` mark the whole window again on each replay, which is right, because each round is a separate touch.

The header comment changes to describe the paint as the whole screen for every touch, and to name the chart among the opaque widgets. The comment on `timeFloor` drops its mention of the flag. If other code calls `timeFloor` with three arguments, it needs a look, though probably `runFloor` is the only caller. The BM_Touch side is not affected, since it measures the real touch.

To check the change, I would compare the floor for an in-place scene, one that refreshes a list or chart, before and after. The paint part should now include the viewport and chart paint events, so instruction counts under callgrind and wall time should both go up. The shown-anew and dialog scenes should stay the same. Every scene should still report the answering window as visible, and none should be skipped with an error.